The AttributesScript test for the control, text-grid and scroller panels captures a structured binding in a lambda. Under C++17 rules this fails to build on some compilers. The test should compile everywhere while checking the same things in the viewdump output.

The test runs viewdump with --rez on the saved file, views 4002, and unpacks the result as `const auto [dumped, rez]`. The `view` lambda then captures `rez` by reference, finds `identifier` followed by ", enabled", and returns a 900-character substring from that point. Under C++17 a structured binding cannot be captured by a lambda. Clang rejects it, and only C++20 allows it. So this test probably breaks the build with some toolchains, even though it may compile fine on one compiler.

The simplest fix is to copy `rez` into an ordinary local `std::string` and have the lambda capture that variable instead. I could also unpack the pair with `std::tie` or use `.first`/`.second`. That would mean touching the `ASSERT_EQ` and every other use of `rez` and `dumped`. A one-line copy keeps the rest of the test unchanged, and the cost of copying the dump text does not matter here. The lookup logic, the 900-character window and the expectations on `view("'ptlv'")` all stay the same. No new test is needed. The fix counts as done when the test compiles on every compiler we support and still passes.